The envelope generator can be fed knob values that are huge, infinite or not a number, for example from a saved host state. A build with such knobs fills its segment with infinite or NaN points. Because the build register carries into the next segment, one bad build also spoils every later build. Every point should stay finite, a knob that is not a number should act as 0, and the next good build should start from a finite register.

Right now `EnvelopeGenerator::buildSegment` uses x, y and z exactly as it gets them once the segment and active checks pass. It starts with `p = 1.25f * y`, and the curve's partial products grow to about 3 × 1.25 × the largest knob. A shape of 3e38 already overflows that first product. Each segment's first point mixes in 0.001 of the carried register, so an inf or NaN in one segment passes into the next build and stays there. The host-state loader could clamp its own values, but other callers can reach `buildSegment` too. So I want the generator to protect itself: at the start of the build each knob is clamped to an eighth of the float maximum, which keeps those products finite. NaN needs its own test and maps to 0, because clamping NaN does not give a usable value. Infinities simply clamp to the ends.

The test should cover three builds. The first has y = 3e38. The second has x = -inf, y = inf and z = 3e38. The third has all three knobs NaN, and its first point must equal exactly 0.001 times the last point of the second segment, which shows that x acted as 0. A later build with normal knobs must stay finite, and its first point must equal 0.999 + 0.001 times the carried value. The test probably needs the `<limits>` and `<cmath>` headers.